Searching drawings by keyword is slow when a search is repeated over thousands of drawings, even though the stored keywords are already cached. The per-drawing cache check costs too much, and the progress display updates once for every drawing. A repeated search should feel close to instant, with the progress box still following along.

StoredKeywords::of builds a QFileInfo for each drawing, calls exists(), size() and lastModified(), and compares the size and a QDateTime against the cached Entry before it returns the cached keywords. On a repeated search almost every drawing is a cache hit, so this check is where most of the time goes. Building a QDateTime for every file adds cost, and it is not clear that QFileInfo reads the file only once for these queries. I want one ::stat call on QFile::encodeName(path). I treat a failure, or anything that is not a regular file, as "no keywords", which also covers directories and broken links. The mtime goes into the entry as a qint64 in nanoseconds, built from st_mtim. That gives a plain integer comparison and finer precision than a millisecond QDateTime. Entry has to change with this: modified becomes a qint64 defaulting to 0, and the QDateTime include goes.

Another cost sits in the UI. Search gets the scanning signal for every drawing and calls setText twice each time. I want to set the library label only when the library changes. The drawing path should update at most about every 20 ms, using a QElapsedTimer. st_mtim is POSIX, so a Windows build probably needs its own handling, and that still needs a check. A test should show that an unchanged file returns the cached keywords, that a change in size or mtime forces a fresh read, and that a missing path or a directory gives an empty result.